The love-records submit component keeps its state from one test to the next, because the shared test reset hook does not clear it. That lets tests leak into each other. It should be reset along with the other love-records singletons so that every test starts clean.

This file registers a set of reset hooks through the static initializer kLoveRecordsResetHooksRegistered. The lambda clears THLoveRecordService, THLoveRecordsUpdater, THRecordImageEditService, SNSFileUploader, SLResourceManager and THDateUtil through their resetForTesting methods. THLoveRecordsSubmit is missing from that list. Whatever it holds, probably pending submissions or cached callbacks, therefore carries over between tests and can make results depend on the order the tests run in. I will include its header and call THLoveRecordsSubmit::resetForTesting() in the same lambda, right after the image edit service. That keeps it grouped with the other love-records services and ahead of the uploader reset.

I prefer this to resetting the component in each test's setup, because the central hook already exists so that no single suite has to remember to do it. THLoveRecordsSubmit still needs a look to confirm it has a static resetForTesting, and to add one if it does not. A test should leave some state in the submit component, trigger the reset, and then check that a fresh test sees none of it.